A doc comment sits in the wrong place. The comment that explains reading the report's last line through the text pattern's line unit sits above `find` instead of above `lastReportLine`. Anyone reading `find` gets two contradictory descriptions. `lastReportLine` has none. The comment should sit with the function it describes.

Right now the comment about the report's last line, read the way a screen reader's "say line" reads it and empty when UI Automation offers no text pattern, sits directly before the one-line comment for `find`. So `find` appears to carry two descriptions. The first describes a different function entirely. `lastReportLine`, which follows `find`'s body, has no comment at all. It is probably a leftover from reordering: `find` was inserted between the comment and the function it belonged to.

The fix is to move those two lines unchanged so they sit directly above `lastReportLine`. I'm leaving `find`'s own comment where it is. I'm also not rewording the moved text, because it already says what `lastReportLine` returns, an optional that is empty when no text pattern exists, and it matches that function's std::optional return type. No behaviour changes, so no test needs to change. The only thing to check is that the file still builds.